A local disk can be given a volume size limit that is too small to hold even one whole archive record. Spanning then can never make progress, because the record that restarts each new volume never fits. Constructing a disk with such a limit should fail at once with a clear error. A limit of zero (no limit) and any limit of at least one record must still be accepted.

Right now the TLocalDisk constructor is inline in the header and just stores volumeSizeLimit in limit_, with no check. A spanned archive writes a record again at the start of each new volume. If the limit is below one record, that record never fits. Failing at construction is better than hoping the write path notices. It gives the caller a std::invalid_argument right away, and the write code keeps its current assumption that a whole record always fits in a fresh volume.

I'll move the constructor out of line into the implementation file. It will throw when the limit is not zero but is below kMinVolumeSize, a new public constant set to 4096. Zero still means unlimited, so it has to be excluded explicitly. The disk code should not depend on the archive's record definitions, so the constant lives on TLocalDisk. The archive side gets a static_assert that it equals kRecordSize, which keeps the two values from drifting apart. The implementation needs stdexcept and string for the error message. In the spanning test I'll pin the boundary exactly: kRecordSize - 1 throws and kRecordSize does not.